Every analysis model builds its header by passing the kind as a free-form string literal such as "transcript" or "frame_scores". A typo there compiles cleanly but writes a wrong kind into cache files and sidecars. Kinds should be checked by the compiler, and the written strings must stay exactly as they are.

Right now analysisHeader takes std::string kind and moves it straight into AnalysisHeader. Each model constructor, including TranscriptAnalysisModel's, passes its own literal. Nothing ties those literals to the set of kinds that readers expect, so a misspelling or a new model's name would only show up at decode time, or later. The wire already has an AnalysisKind in Core/Wire/AnalysisKind.hpp with a rawValue, so I'll make analysisHeader take that enum and turn it into a string inside, using std::string(rawValue(kind)).

The struct field stays a string, so encode and decode don't change. The catch is that every caller has to switch at once: transcript, scenes, faces, frame_scores, silences, text_regions, color_stats, loudness, matte, waveform, isolation. The header needs the include. I should check that rawValue gives the same text each literal used, "frame_scores" and "color_stats" especially. A test should encode each model and assert that the kind string it writes is unchanged.